When a file is built into a year's data folder where none existed, the final rename can silently overwrite a file that another copy of the program put there meanwhile, for example its own carry-over into the same year. That other copy's data is lost. Where no file was there before, the build should fail and leave the new file in place.

Today the restore code has a private helper, renameNoReplace, that renames without replacing. It uses renameat2 with RENAME_NOREPLACE first. If that is unsupported it makes a hard link and unlinks the old name. If hard links are unsupported too, it checks whether the target exists and then does a plain rename. BuildFileByRename still ends with a plain ::rename, so a file another copy created at the target in the meantime is replaced. I want to reuse the no-replace logic there, so I am making it public as RenameNoReplace in this header, next to the restore functions.

The comment has to change. The old one claimed every caller holds the run lock or the journal's lock. With a second caller that is no longer something the function itself ensures. It now describes the FAT/exFAT fallback as sound only for callers holding one of those locks. BuildFileByRename should use it only when no target existed beforehand. When it meant to replace an existing file, a plain rename is still right. A test should pin two cases: a file that appears at the target during a build from nothing makes the build fail and the file survives, and a rebuild over an existing file still replaces it.